Opening an INI-style file goes wrong when the path is not an ordinary file or is very large. A FIFO or device can block the reader indefinitely. A huge file is read whole. Callers such as the ".url" shortcut import must probe the file themselves beforehand. We want the INI reader to read only regular files up to a size bound, never wait on one, and treat everything else as empty. Any existing file it did not read must still never be overwritten. Callers should also be able to ask whether the file was actually there.

Right now Read() uses QFileInfo only to skip missing paths and directories. It then opens the path with QFile and calls readAll(). A FIFO or character device passes that check, so the read can hang or never end, and a very large regular file is pulled into memory with no limit. Callers have worked around this. The shortcut importer checks for a regular file, checks the size against kLargestShortcut, and opens a throwaway QFile just so an unreadable file raises an error. I want all of that logic in one place. Read() should call a shared regular-file reader with a size bound and act on its outcome. Read means parse. Missing means empty with no error. Anything else sets m_readError, so that UpdateFile refuses to overwrite the file.

The constructor takes a largestFile argument that defaults to a class constant. Callers with a different limit pass their own bound, as ReadAddress will do with kLargestShortcut. The bounded read gives me the bytes as a buffer, which I take by reference. I clear that buffer after decoding so the text is not held twice. I also record m_present, set for a read file or an unreadable regular one, and expose it through IsPresent(). That lets callers tell "absent" from "empty". Tests should cover several cases: a FIFO returns at once and reads as empty. A file just over the bound reads as absent and UpdateFile raises. A file of exactly the bound is read. A missing file writes normally.